When the application server restarts under a running client, the client carries on with a session the server no longer knows, and calls can run without anyone's log-in behind them. The client should notice this, tell the user once, and ask them to log in again with their own user already chosen. Switching the company account must confirm first that the session still holds.

Today the account-switch test expects the server to see only GetLimitPrice, with the account index 7 in its third argument, when the switch completes. When it does not complete, the test expects no server call at all. So nothing in the switch checks whether the server still knows the session before the new account's rights are fetched. With the new SessionLost handling in the connection, any call made on a lost session throws unsent. CallServer then routes it to NoteSessionLost, which shows kSessionLost once and triggers logInAgain. RunUserLogin now takes the user index, so the login window can preselect that user.

I want the switch to probe the session first, using the same QTwoDataByIntAndDate call the heartbeat makes, rather than inventing a new request. Even a cancelled switch makes this probe, so it probably runs before the chooser opens. The test should pin the order exactly: QTwoDataByIntAndDate and then GetLimitPrice when the switch is done, with the account index now read from calls()[1]. When the switch is abandoned, the only call should be the probe, and the old account name, database and user index must stay in place.